The request-mutation test only fuzzes a dozen request codes. The level-2 record interface's describe, map-error, find-databank, user-names, transaction-state and user-setting requests are never fed damaged blocks. Neither are the record-stream requests 103, 107 and 108. A malformed request to any of these could answer outside its block, overwrite the words after it, or give an unexpected reply code, and nothing would catch it. I want these codes fuzzed under the same rules: each request is served, the reply stays within the block, the guard words are untouched, and the answer is one the code can legitimately give.

Today the test builds a plausible request for one code drawn from 2, 19, 44, 52, 57, 58, 102, 104, 105, 109, 110 and 111. It applies between one and four random mutations and sends the block. It then checks that dispatch replied, that the length is at least 12 and at most the block's byte size, that the answer is in a fixed set, and that the guard words after the block are intact. It runs 1500 times and expects more than 500 of those requests to get past the session check.

The gap is coverage. The level-2 handlers registered in the code table (11, 13, 14, 15, 16, 17, 29) and the record-stream codes 103, 107 and 108 never go through this test. I add them to the code list. Adding them with zeroed bodies would mostly test the first argument check, so Build needs to give each one a plausible shape. Describe-table (14) takes the handle in word 5, like close. Describe-column (13) takes the handle in word 6 and column 1 in word 7. Find-databank (15) gets 1 in word 4. Request 103 gets a name length of 5 in word 5 and "SYSDB" copied into words 6 and 7. I only copy when the block has at least eight words, because memcpy, unlike put, is not bounded by the block size. Requests 107 and 108 need a live scan in word 5 and a word count of words minus 5 in word 8.

For that scan I send a code-78 request before the loop, five words long and carrying the session. I assert that it succeeds and take the scan from word 4. Build gets the scan as a defaulted last parameter so its existing calls keep working. The mutation that substitutes a live identifier now picks among the statement, the handle and the scan. That means stray scans also land in the wrong words of other codes.

Valid answers widen. The record interface has its own reply codes from -11 to -99, and listing them all in the set would hide which codes may give them. So a small predicate accepts those only for codes below 35, and also accepts any answer from the existing set, which now includes -19021, -19073 and 2. User-names (16) may answer with the system's mode, so the predicate reads that from the kernel word via Wd(base_, KernelSys(base_), SYS_MODE) instead of hard-coding it.

Edge cases follow from the random sizes. A block can be as short as three words, so words 5 to 8 may lie past its end. I rely on put skipping words outside the block, and the guard check catches any handler that writes past it anyway. For 107 and 108 the stated word count can disagree with the real block once mutations hit word 8 or the length word, which is what I want to exercise. The cleanup for mutated opens (code 19) stays as it is. After the loop the test still checks that the statement fetches, that the handle closes, and that no description is left behind.

With 22 codes instead of 12, each code gets fewer draws per run. I double the iterations to 3000 and raise the served floor from 500 to 1000 to match, so a regression that rejects most requests before the session check still fails the test. The fixed seed 57 keeps runs reproducible.